Loading a large DEM can take a long time while its heights are read for the picture, and nothing can stop it. The window also seems frozen meanwhile. Worse, when a DEM is already loaded, the project is wiped before the new file is even opened. The user loses images, passport and orientations even if they regret the choice. Stop (and Escape) should be able to end the height read. A stopped load should leave the project exactly as it was and log a clear message saying so. Replacing the DEM should also release the bundle lock.

Right now `LoadDem` calls `ResetProjectForNewDem` at the very top whenever `project.dem.dataset` is set. Only then does it stamp the path, open the file and build the picture through `MakeDemPicture`, which calls `ReadDemHeights`. That call goes through `geo::GDALExtractROI` with no progress callback, so the read cannot be interrupted. `LoadDemStatus` only knows `Loaded` and `Invalid`. Any failed or abandoned load has therefore already destroyed the old project.

I'll give `ReadDemHeights` an optional `const RunContext*` and build a stop check from it. Its callback is handed to `GDALExtractROI` on both read paths: the 16-bit raw buffer and the direct float read. A stop then comes back as an empty matrix, exactly like a read failure, so callers like `MakeDemPicture` need no new branch. The same callback is where the window should be kept responsive, so Stop can actually be clicked. I'll note that in the header comment. Defaulting `ctx` to null keeps every other caller compiling unchanged. `SampleTerrain` should forward its own context too, so footprint terrain sampling can be stopped the same way. I prefer passing the context down over polling `ctx.abort` between steps in `LoadDem`. The expensive part is the single GDAL read, and checking only before or after it would not shorten the wait at all.

For "the project is unchanged" to hold, the reset cannot stay at the top of `LoadDem`. It probably belongs after the new dataset has opened, passed its checks and produced a picture, right before the new DEM is installed. Since an empty picture means either bad data or a stop, I must tell the two apart by checking `ctx.abort` after the read. That way a stop reports `Stopped` with `kDemLoadStoppedText`, logged and placed in `result.log`, instead of `kInvalidDemText`. One thing still to check is whether an invalid file should keep or drop the old DEM. The header still promises the project is left without a DEM, so the invalid path has to keep doing the reset there.

`ResetProjectForNewDem` also leaks state today. It clears the dataset, path, stamp and terrain, but leaves `geographicAdvice` and `bundleLock`. The lock only makes sense together with the passport, images and orientations that the reset drops, so it must be cleared with them, and the stale advice too. The header comment should say the lock goes. In the dialog, the load needs to be registered as stoppable so Stop and Escape stay enabled while it runs. The footprint pass should drop the old footprints itself when there is no DEM, since it will no longer rely on an earlier reset having done so.

Tests should pin a few things down. First, an abort flag already set makes `ReadDemHeights` return empty for both 16-bit and float bands, and a null context reads normally. Second, `LoadDem` with abort set over a project that has a DEM, images and a bundle lock returns `Stopped` with the stop message, and leaves dataset, path, images and lock untouched. Third, a successful replacement clears `bundleLock` and `geographicAdvice`.